The grid test for scroll bars covers the arrow buttons but never drags the thumb or turns the wheel. Two behaviours need coverage. Dragging the vertical thumb should move the view only once the button is released, or continuously while dragging when thumb tracking is enabled. A wheel notch over the grid should move the current row. Without this coverage, regressions in either go unnoticed.

The existing test already builds a grid whose vertical bar scrolls by arrow presses and repeats, leaving TopRow at 7. I extend it there, before the bounds grow and the bars disappear. The bar sits in window coordinates at 182,2 to 198,82, inside the frame and to the right of the cells. I don't want to hard-code the thumb position. Instead I compute it from TScrollGeometry with a TScrollRange of 1 to 19, page 2, at the current TopRow, take the centre of Thumb(), and offset it by ClientOrigin to get a screen point. That point is recomputed each pass because TopRow changes.

I run the same drag twice: first with default options, then after adding goThumbTracking. I press on the thumb and move 12 pixels down. After the move, TopRow should have advanced only when tracking is on. After the release it must have advanced in both cases. Then a single wheel notch of -120 over the cell at column 1 of the top visible row should make Row() equal 2. This pins down that the wheel moves the current row and does more than scroll the view.